Today the program starts up, checks the date, opens the database and loads the system parameters, but then simply returns. No window ever appears. Any failure in loading the parameters is ignored, and so are parameter values that cannot be recognised. A database that will not open gives no hint of where its location is configured.

Startup should end at the login screen. After a successful login, the main window should open. Problems found while loading should be reported to the operator. For start-up timing, setting TAVORO_QUIT_WHEN_SHOWN=1 should end the run as soon as the login screen has been drawn.

Right now Main builds the QApplication and installs the MessageBoxPresenter. It runs CheckDate, resolves the database location from SettingsStore against QApplication::applicationDirPath(), and opens the connection. If the open fails, it shows the bare error message. It then calls Modstcs with a list for wrong parameters, throws both the result and the list away, and returns 0 without calling app.exec(). So nothing is ever shown. The startup sequence was written, but it was never connected to the screens that should follow it.

First I want to set the organisation and application name to Tavoro, so that QSettings finds the same store the rest of the program uses. I also want to set an application-wide CJK font, Noto Sans CJK SC at 10 points, because every label is Chinese. For the database folder I will use programFolder() instead of applicationDirPath(). That is probably the shared notion of where the program lives, so other code resolves paths the same way. I should check that it gives the same answer in the installed layout.

Failures need better handling. When the open fails and a path is stored in settings, the operator needs to know which file holds the stored location. The message will therefore append the QSettings file name and the keys under main_path, namely path and data. When no path is stored, the location was a default, so the plain message is enough. Modstcs gets the same treatment. A failed result goes through ShowErr and ends the run with 1. Unrecognised values are listed in one exclamation message that says the initial values are being used for this run and should be corrected in the system parameter screen. Loading continues in that case, because those values can be fixed from inside the program.

Next comes the windowing. Frm_active is the splash. frm_syskey is the login, with WA_DeleteOnClose. It receives the splash, as Form_main does; Form_main closes the splash after a one-second single-shot Timer1. On loggedIn, I create Form_main only if none exists yet, then call applyLogin and showMaximized. A later login, such as a shift change, therefore rewrites the status bar of the existing window instead of opening a second one. Holding the window in a QPointer covers the case where it has been closed and deleted with WA_DeleteOnClose. The connection for endProgram is queued, so the login dialog finishes its own handling before the event loop exits. Capturing locals by reference in the lambdas is fine, because they outlive app.exec().

For the benchmark, an event filter on the login widget reacts to the first Paint event. It removes itself and queues QCoreApplication::exit(0). Queuing means the paint completes first, and removing the filter means exit is requested only once. The environment variable is checked with qEnvironmentVariableIntValue equal to 1, so unset or other values leave normal behaviour unchanged. Using the paint event, rather than a timer after show(), measures the time until the screen is actually visible.

Form_main already has its own test, covering the status bar panels after applyLogin, the confirmation on close, and the splash timer. For Main itself, a test should run the program with TAVORO_QUIT_WHEN_SHOWN=1 against a reachable database and expect exit code 0 once the login paints. It should also pin the wording of the open failure with and without a stored path, check that a parameter load failure returns 1, and check that wrong parameters produce exactly one exclamation naming each of them.